The companion command line needs `log` and `watch` commands. Writing care to a tree that has no identifier should give it one, as the window does and as adding photos already does. Without that, trees written by different commands would end up identified inconsistently.

Today `treeIdGivenIfMissing` lives only in the file that adds photos. It reads the tree's id with `treeIdAt`. When the id is empty and `mayGiveTreeId` allows it, it writes a `newTreeId()` into `kTreeIdField`. The new log command writes care to a tree, so it needs the same rule. Copying the helper would let the two commands drift apart. Instead I move it, unchanged, into the shared helpers beside `pictureFoldersOf`. That file then needs `TreeIdentity.h`, and I declare the helper in `Commands.h` next to `entryOrFail`.

I also declare `addLogCommand` and `addWatchCommand` and register both in `main`. Edge cases: when the tree may not be given an id, the helper returns an empty string. It also changes `entries` in place, so the caller still has to save the collection. Tests should pin down that logging care gives an id to an id-less tree that may have one, and leaves one that may not without an id.